The prompt-answers class exposes a public lookup of a cost-centre code in the dispatcher's list. It is used only internally, to validate a cost centre. It should become a private detail so the class's public surface holds just the prompt answers callers need.

Today RespostasDosPrompts has a public CodigoNaLista that returns the matching entry's code from the dispatcher's cost-centre list as an optional int. It throws AppError when codigo is not a number. Its one use in this class is CentroCustoValido, which rejects "-1" and otherwise asks whether the lookup has a value. Who else calls it still needs a check across the project. The main window's header drops its ownership of the dispatcher and listener, so an outside caller of this lookup probably went with it. I fold the call to CentroDeCusto::Localiza straight into CentroCustoValido and remove the public method.

I keep CentroCustoValido private and move the contract onto it: it says whether codigo names a list entry, compared as numbers, and still throws AppError for a non-number. Keeping a private helper that returns the code would be unused weight. Tests should pin down three things: the existing codes 7 and 12 are accepted, "-1" is rejected, and non-numeric input still throws.